The default minimum gain that a shift must have over no shift is written as a bare 2 in more than one place: in the documentation of the estimate's `found` flag, in the `FindShift` declaration's default argument, and in the default of the internal judging helper. These can drift apart. There should be one named value that every default and the documentation refer to.

Today the threshold that decides `ShiftEstimate::found` appears as a literal 2 in several places. It is in the comment on `found`, in the default `min_gain` of `FindShift`, and in the default of `Judge` in the implementation. If one of these is tuned and the others are not, the search and its judge disagree silently, and the comment goes stale. I want a single inline constexpr in the header, next to `ShiftEstimate`. It should have a short comment saying what it means, so both the declaration and `Judge` can use it as their default. Keeping it as a default argument, rather than dropping the parameter, lets callers still pass their own `min_gain`.

The value stays 2, so behaviour should not change. Callers such as the band-following code call `FindShift` without a gain and keep the same threshold. The other `FindShift`-like declaration for short profiles should probably get a look in case it carries its own literal. A test only needs to confirm that a default call and an explicit call with the constant give the same `found` result.